The Lua method table in KAMOPathTerrainDeck::RegisterInstanceMethods doesn't match the layout the project's formatter produces, so formatting checks flag it. Bring that block into the formatter's expected layout. Registered methods and their behaviour must stay exactly the same.

RegisterInstanceMethods first calls KAMOLuaObject::RegisterInstanceMethods. It then builds a static luaL_Reg array with one entry per line: getMask, getTerrainVec, setMask, setTerrainVec, reserve, and a nullptr sentinel. Finally it passes the array to luaL_register. The formatter's output for this initializer is different: it packs the braced entries two per line. So the fix is whitespace only. I keep the same entries in the same order, keep the trailing comma after the sentinel, and keep the sentinel as the last element, because luaL_register stops at it.

I could add a comment to force one entry per line, but that would add noise just to fight the tool. Accepting the formatter's output keeps future runs stable. Behaviour doesn't change, so no new test is needed. An existing test that calls these methods from Lua should still pass, and rerunning the formatter check should show no diff. Other files in the same style probably need the same treatment, which I still need to check.